The monthly erosivity chart only shows the two equations (Foster and Wagner & Massambani) as estimated by the networks. Now that a station's own rain records can yield measured erosivity, the chart should be able to draw those measured values beside the networks' ones. Each measured series should get its own colour and its own row in the table. The chart should also say how far the measured values are from the networks' and where the measurements came from. A month with no recorded year must show no bar and a dash rather than a zero. The page must keep its size.

Today the Montagem class builds each panel from the single TabelaErosividade in dados_.tabela. A lambda valor(mes, k) indexes it as 4*mes + grandezaFoster + k, and a hard-coded loop over k from 0 to 1 draws two bars per month, each a fixed kLarguraMes * 0.34 wide. Below the bars come two table rows plus two "% F / % W&M" share rows. Rotulo takes the equation index k and derives the swatch colour from it. The legend is a literal two-pair list. So everything assumes exactly two series from one table, and there is no place to put values from a second source.

DadosGrafico now carries an optional measured table and a string naming its origin. I want the panel to work over a list of series rather than over k. Each series records which table it reads, which equation it is (0 Foster, 1 Wagner & Massambani), whether it is measured, its colour and its row label. Without measurements the list is the same two series as before. With them it has four, in the order F, F med, W&M, W&M med, so each measured bar sits next to its network counterpart. Bar width becomes kLarguraMes * 0.68 / nSeries. For two series that is the old 0.34, so the plain chart keeps its bar width. The start offset generalises to nSeries bars and nSeries−1 gaps. The BarraGrafico grandeza stays grandezaFoster plus the equation index, not the series index, and the bar gets the new medida flag. Rotulo should take a QRgb directly, since colour no longer follows from k. I could add more branches on k instead, but a series list keeps the bars, the scale loop and the table rows in one shape.

Measured months with no years of records come in as NaN. I keep two accessors. One returns the raw value. The other maps non-finite values to 0 for the min/max scale and the bar geometry. When the raw value is NaN the bar is skipped entirely and the table cell shows an en dash. The annual column gets the same treatment. A NaN must never reach EscalaDosValores or y(), or the axis breaks.

Under a panel with measurements, the share rows make less sense than a comparison. So instead of "% F / % W&M" I emit two "Dif. F / Dif. W&M" rows, giving (medido − redes)/redes as a whole percentage for the 12 months and the year. The dash appears when the network value is not positive or the measured one is not finite, which also avoids dividing by zero. Those rows use the measured colours and the participation background, and the panel returns early after them. A panel with measurements then has four value rows instead of two. To keep the page height I shrink the plot area by 2 * kAlturaLinhaTabela in that case. The footer swaps the share explanation for "Medido: <origin>" plus the formula of the difference, passing origemMedida through DeCp1252 like other text. The legend lists four entries: F redes, F medido, W&M redes, W&M medido.

The colours kCorFosterMedida and kCorWagnerMedida need defining beside the existing ones, in the same Okabe-Ito palette, sky blue and vermilion. Whatever renders bars may want to use the medida flag; that probably needs a look. The command that fills dados.medida is separate work.

A test should scale the fixture table by 1.5 as the measured one and blank July and the annual entries with NaN. It should then check the following. There are 96 − 4 bars and none is a measured July. Each bar's value comes from the right table, its colour matches its equation and source, and it stays within its panel's top. "Dif. F" reads "50 %" in January and a dash in July and the annual column. "F med" shows a dash in July. "Medido: estacao.csv" appears, and every text box fits inside kLarguraGrafico by kAlturaGrafico.